The game needs to grow to more languages: Hindi, Bengali, Thai, Vietnamese, Greek, Estonian, Indonesian, Lithuanian, Romanian, Slovenian, Swedish and Norwegian Bokmål. Today these fall short. A plain "no" locale finds no Norwegian translation. Where Qt ships no catalogue of its own, its buttons show up in English. Scripts the classic faces lack may come out wrong or patchy. Each supported language should read correctly and fully in its own letters, with native button texts.

Today, `applyLanguage` calls `setHanLanguage`, which only picks faces for Japanese, Korean and Chinese. Devanagari, Bengali and Thai are left to whatever the font configuration falls back to. Vietnamese can end up mixing faces within a word. The font module is being broadened into `setLanguageFaces`, so I rename the call here and update the comment to speak of the faces of a language's letters rather than Han shapes.

In `match`, Portuguese already gets a special case mapping to pt_BR. A bare "no" has no catalogue of its own, and most Norwegian is written in Bokmål, so I map it to "nb" the same way.

For Qt's texts, `installTranslations` currently installs a translator only when `qtbase_<lang>` loads from Qt's translations path. For languages without such a catalogue, the OK and Cancel buttons then stay English. I'd rather not pull in a whole foreign catalogue. Instead I fall back to a small `qt_<lang>` file in `kResourceFolder` carrying just the few Qt texts our windows show. Both loads share the one translator object, and the first success wins, so Qt's own catalogue is still preferred. If neither loads, nothing is installed, which keeps an English game from ever showing foreign Qt text.

Tests should cover the new locales: each language gets its translation. Where a face is listed, a sample letter should be drawn by that face. nb_NO should resolve to nb, and Qt's button text should appear translated for a language that relies on the bundled file.